Anything published on the broker reaches the UI thread unchecked today. A peer can send tens of megabytes as a "schedule answer", or messages on topics this client never asked for, and each one is copied and queued for the window. Memory grows and the event loop stalls while it parses. The client should pass on only messages the controller could plausibly send, on topics it is actually subscribed to. It should also cap how much waits for the UI thread at once, so the window stays responsive and small whatever the broker sends.

Right now the onMessage callback on the network thread copies every message's topic and payload into a QString and QByteArray, whatever the size or topic. It then posts them to the owner, and deliverMessage runs on the UI thread. Nothing limits the size, the topic or the number of messages in flight. A single 30 MB payload is copied once more and then parsed in the event loop, and a flood of messages piles up without bound.

I'll judge each message before copying anything. If payloadlen is negative, above maxPayloadBytes, or the topic is null, I drop it. The limit is 4096: the longest real answer, registers 1 to 50, is 610 bytes at its widest, so 4 KiB leaves margin. I also drop any message whose topic doesn't match a filter subscribed on the current session. The session keeps those filters under a mutex and matches with mosquitto_topic_matches_sub, because filters can contain wildcards.

Subscribe records the filter and Unsubscribe removes it. Because the list lives on the session, a new Connect starts with none. For the flood, an atomic m_queuedMessages on MqttClient counts messages handed to the UI thread. Past maxQueuedMessages (256, twice a 112-answer schedule burst plus a poll), new messages are dropped until the queue drains. The delivered lambda decrements the counter, and the increment happens under ownerMutex so a retired owner is never touched. I can't use the generic post helper because the counter must go down even when delivery is for an old generation.

Tests need to pin down two things. A 30 MB payload must leave peak resident memory near libmosquitto's own two copies and keep the event loop ticking. A burst of messages must never queue more than the cap.